The daemon's event loop serves every client on one thread, so when the simulated engine is told to delay or stall its answers, the loop would wait on it and every other connection would freeze. Delayed or stalled replies should wait only for their own client while the rest keep being served. A client should also be able to ask for a restart, which happens only after the replies already queued have gone out.

Today serve() calls AnswerTo and sends the frame straight away with c->Send, and turn() waits in epoll_pwait for at most kSweepEvery. A delay or stall injected into the engine would therefore block the thread inside the engine call. I will switch the engine to its report mode (SetHolding with Holding::Report) so the call returns at once. I then fetch the pending hold with TakeHold and pass the frame through a new reply() helper. reply() either sends it or parks it in a HeldReplies store. Parking it there is better than a side thread per slow reply: the loop stays single-threaded and the order of replies is kept. Control answers skip the hold. The engine's release callback runs on another thread, so it only sets an atomic and then calls wakeLoop(). turn() takes its timeout from m_held.Wait, so a delayed reply is not sent late, and each turn calls release(now) after flushing its connections.

A restart can be asked for from any thread. AskRestart sets m_restartAsked and turn() acts on it after release(), so replies queued by then have been pushed as far as the sockets take them. If m_restart fails it returns and the loop carries on. There are edge cases. Closed connections must let their held replies go, and the other file does this. CloseAll must clear the store, and the destructor must unhook OnRelease. Reading should probably pause once a connection holds kMaxHeld replies; paused() needs a look for that. Tests should pin down that a stalled reply doesn't block another client, that a delayed reply is not sent before its time, that a release arriving before the hold is honoured, and that a restart comes after the queued replies.